The featured-feed requests (header media, categories, text content, promo and category slides, item lists, vote items) each guard their completion by hand, and nothing stops a caller from hearing twice, for example when a reply arrives and the timeout handler also fires. The other API services are moving to one shared rule: a request's caller is answered at most once, and an empty completion is harmless. The featured service should follow the same rule so the home screen never gets duplicate or conflicting answers, and every path, including the no-user shortcut, behaves the same way.

Today every method in this file moves its completion into a `std::make_shared` copy, captures that pointer in both the reply lambda and the timeout lambda, and checks `if (*shared)` or `if (!*shared) return` before each call. That check only answers "is there a completion at all". It does not record that the completion has already been called. If `ApiRequest::send` ever runs the timeout handler after a reply, or the reply after a timeout, the caller is told twice, once with data and once with a timeout text or empty lists. The same hand-written null checks also appear in `failHeaderMedia` and in the no-user branch of `getVoteItems`, so the rule is spelled out a dozen slightly different ways.

The other services now use a shared helper from `src/api/Once.hpp`. I want this file on the same footing: `once(std::move(completion))` produces a copyable handle that forwards the first call and ignores later ones. The item-list sender elsewhere uses it in exactly this shape, so the reply and timeout lambdas here can capture `done` by value instead of the shared pointer. From those call sites the helper seems to absorb an empty completion too, since they call `done(...)` with no emptiness check. I should confirm that in the header before I drop every `if (*shared)`. I also want to check what else it does, such as dropping answers when a session ends, because that decides what a test can expect. I prefer this to adding a per-method "already called" flag next to each shared pointer. A flag would repeat the bug-prone pattern in every method, while the helper keeps the rule in one place.

Header media needs a little care. `readHeaderMedia` and `failHeaderMedia` take the completion by const reference. They now take `const OnceFor<FeaturedService::HeaderMediaCompletion>&`, and `failHeaderMedia` simply calls it with the none/false values. `readHeaderMedia` has an early exit so it skips parsing when nobody is waiting. That becomes `if (!completion.isPending()) return;`, which also skips the work once an answer has already gone out. Note the order: a missing `response` object still goes through `failHeaderMedia` before the pending check, and that is harmless because the handle ignores extra calls.

In `getVoteItems`, when `currentUser` is absent, the completion is answered at once with empty lists. I route that through `once(std::move(completion))({}, {})` as well, so an empty completion is handled the same way as on the network path and the shortcut follows the same rule. The method returns right after, so the moved-from `completion` is never touched again.

A few small behaviour shifts are acceptable. In `getCategorySlides`, `getPromoSlides`, `getVoteItems` and the item-list sender, the parsing now runs even when the completion is empty, because the early `if (!*shared) return` goes away. That costs a little work and changes nothing the caller can see. The logging in `fetchCategoriesOfType`, `getMoreVoteItems` and the others keeps its current position relative to the completion call. The timeout texts and the failure tuples stay as they are.

Tests should pin down four things. A reply followed by a timeout, in either order, reaches the caller exactly once, with whichever came first. An empty completion passed to any of these methods does not crash on either path. `getVoteItems` without a signed-in user answers once with two empty lists. A header-media reply without `response` produces the none/false tuple once. If the helper also drops answers at session end, a request whose session ends before its reply should stay silent.